The loopback test server records only the head of each request (request line and headers) and drops any body. Tests that send a POST or PUT cannot check what payload the client sent. The recorded request should also carry the body bytes announced by Content-Length, so tests can assert on them.

Right now `serve` reads from the socket until it finds the blank line that ends the head. It then builds a `RecordedRequest` from everything up to and including that blank line. Any bytes read past it are thrown away, and the body is never read in full. A client's payload can arrive in the same read as the headers, or in later reads, or split across both. So I seed a new `body` field with whatever already came after the head. Then I keep calling `recv` until the body reaches the length given by the `Content-Length` header. If that header is missing, the wanted length is zero and nothing more is read. I considered reading until the peer closes, but that would hang on keep-alive clients. Content-Length gives a clear stopping point.

On EINTR the read is retried. A zero or negative return stops the loop, so a short body is kept as received. If a client sends more than `Content-Length` bytes in the first read, the extra bytes stay in `body`, since I do not trim them. A length with no digits makes `strtoul` return 0. I also need to check that the `header` lookup does not care about case. Tests should pin down three things: a body that arrives together with the head, a larger body that needs several reads, and a request with no `Content-Length`, which should give an empty body.